Exporting or printing a project's module table copies every cell several times: the sorted rows are copied, then copied again into a separate table of strings before any text is written. With large projects this wastes memory and time. The text output should stay exactly the same while avoiding those copies.

Today exportText hands exportTitles() and exportRows(rows, totals, " ") to tableText. exportRows builds a fresh vector of string vectors from every ModuleRow, plus a totals line, so every cell is duplicated just to be formatted once. The callers add another copy beforehand: runCount and runHistory call sortedRows, which returns a sorted copy of rows they already own. I will write the output directly from row.cells into one string, using a line-appending helper that takes string views. I will reserve roughly the summed cell sizes plus separators up front. In the callers I will sort in place with sortRows and pass references.

The totals line needs care. It holds " " and "Total" in the first two columns, then the ten totals from column 2 on. It must match what exportRows produced. I would rather write it in place than keep exportRows around just for one row. exportSheet still uses the old path, so that probably needs a look too. A test should check that the output is byte-identical to the old output for each ExportFormat, both with and without totals, and for an empty row list.